Accounts that sign in with an access token are sent back to sign in too readily. When a request gets a 401, the client renews the token once and tries again. If the server refuses that renewed token one more time, the user is told to sign in again, even when a further renewal would have worked. This can happen, for example, when the server is briefly slow to accept a new token. A request should survive a few renewals before giving up. A token that keeps being refused must still end in the sign-in error.

Today `enviar` carries a `bool renovado`, and `pedir` starts it at false. When the response is a 401 and there is an `m_acesso`, it checks whether `renovado` is still false. If so, it forgets the token, but only if the header is still the `portador` this request used, since another request may already have renewed it. Then it sends again, still with false. The resend reaches the renewal callback. If that reports `Portador::Renovacao::Renovada` and `renovado` is false, it sends once more with true. A second 401 then finds the flag set and returns `Erro::Entrar`. So each request gets exactly one renewal, and a single refusal of a fresh token is treated as final.

I'll turn the flag into a count and allow up to a small fixed number of renewals, three, held in a named constant beside `DESVIOS_MAXIMOS`. I could simply flip the boolean back to allow more retries, but that gives no bound. A count keeps the retries limited and makes the limit readable. The renewal callback then goes ahead while the count is under the limit and passes it on plus one. The 401 branch uses the same check and passes the count through unchanged. The old code passed a literal false there, which was only harmless because that branch ran when the flag was already false. With a counter, a literal zero would reset it and could loop forever, so the count has to be kept.

On the edge cases: the count rises only when a renewal is actually reported. When another request has renewed the token meanwhile, the 401 branch resends without forgetting anything and without counting. Probably the next refusal then forgets and renews, which counts, so the total stays bounded. That path deserves a look all the same. The redirect count `desvios` is carried through untouched. The private declaration of `enviar` in the header has to change from bool to int as well.

A test should use a server that refuses the first few renewed tokens. With fewer refusals than the limit allows, the request should succeed. Once the tokens have been refused past the limit, it should end with `Erro::Entrar`. The test should also check that each extra attempt really renews the token.